The coloured mesh output currently writes only ASCII PLY with float colours. Most other tools expect binary PLY with 8-bit colours, so files written for them are large and sometimes read wrongly. Users want to choose the PLY format on the coloured mesh output. That choice has to be saved in the project file and come back when the file is opened. Project files from before the choice must still open as ASCII with float colours. A file that names a format the program does not write, or whose format value is not text, must be refused with a clear message.

Today ColoredMeshNode::save calls savePly with binary fixed to false, so the PLY is always ASCII with float colours. The project file saves only an output's path, plus size and padding for colour textures. restoreOutputSettings throws on any key it does not know. So I am adding a format field on the node. It will have two values: ASCII with float colours, and binary with byte colours. The field needs a combo box in the panel and a way through the project save and load code.

For the project file I will write the format as a string key, "ascii" or "binary", looked up from the enum's index in a key table. I am not writing the raw integer, because integers would break silently if the enum were ever reordered, and strings are readable in the file. When loading, a missing "format" key means the file comes from before the choice, so the node keeps its default of ASCII. A key that is present but is not one of the known strings is refused. A non-string value such as 1 goes down the same refusal path, and saved.dump() puts the offending value into the message. "format" also has to count as a known output setting, but only for a coloured mesh node. A texture or mesh-colours output carrying "format" should still be rejected as unknown.

The key lookup depends on the table's order matching the enum's order. That is the one invariant I have to keep.

The test in the project suite should pin four things. First, a node set to binary saves "binary" under nodes[1].output.format. Second, the file reopens with BinaryByteColors. Third, erasing the key gives AsciiFloatColors. Fourth, "xml" is refused with the exact text: node 1 (Colored mesh): PLY format "xml" is not "ascii" or "binary". I only need part of the message for the integer case. A table of cases built on the existing openEdited helper keeps the test compact, and an optional expected format marks which cases should open and which should be refused. I select the output node before saving so that I can read it back through selectedNode after reopening.